Several test files each carry their own copy of the same two helpers. One writes rows straight into a ledger table, skipping the new-row rules, as another program or an earlier run would have left them. The other reads back every stored row through a fresh component. The copies have drifted apart only in their type spelling, and each file declares them at file scope. The tests should use one shared definition from the common testing support, so that a change to how rows are seeded or read happens in one place and every test uses the same behaviour.

Today the journal-rules test file and the recompute test file each define `seed` and `stored` at file scope. `seed` calls `ledger::createMissingTables`, opens a `Dataset` named "Table1" on `ledger::tablePath`, and appends and posts each row field by field. `stored` opens the same kind of dataset and collects every field of every record. This file, the killed-restore test, calls `seed` and `stored` by those names too, and so do the backup-writer and walk tests. Where those files currently get the names from still needs a look, but the duplication is the point: identical bodies in several places.

I'm moving both helpers into `testing_support`, next to `TempDir`, as `seedRows` and `storedRows`. I'm renaming them rather than keeping `seed` and `stored` for a practical reason. The `LedgerRules` and `Recompute` fixtures have a member `stored(LedgerTable)` that forwards to the global with `::stored`. A shared free function called `stored` brought in by a using-declaration would clash with that member inside the fixture bodies. The longer names also make the calls read unambiguously next to the fixture's short `stored`. The fixtures keep their member names and now forward to `storedRows`.

In this file nothing changes except the call names. `seedData` seeds the journal, moves and books through `seedRows`. The expected row sets for the old and new data come from `storedRows`, as do the per-round comparisons after a killed restore and the final check after a clean restore. The logic of the test stays exactly as it was. That means the directory listing, the target alternation by round parity, and the requirement that each table equals either the old rows or the backup's rows are all untouched. The includes or using-declarations here probably need to bring in `testing_support::seedRows` and `storedRows` the same way the other files do; I'll check what this file currently imports.

No new test is needed, because this is a pure refactor. The safeguard is that every existing test compiles against the shared helpers and still passes. That includes the killed-restore rounds, whose expectations are themselves built from `storedRows`. So the helper must read exactly what the old `stored` read: all fields, in dataset order.